When one component receives many inputs in quick succession, the node's pool of threads can hand them to the component's crank in an order different from the one in which they were posted. A sink that records what it receives then shows shuffled entries. Components should see their inputs in posting order, however many pool threads are involved. The end-to-end suite should prove this with a long run of inputs. It should also stop failing on a busy machine or a sanitizer build, where a node takes more than five seconds to come up.

Right now startNode gives a freshly launched node five seconds to write its ready file. It polls every 20 ms, as long as the node is still running and the file is empty. That is fine on an idle workstation. Under load, or in a sanitizer build, starting the node alone can take longer than that, and the test then fails before it has checked anything. The loop already exits as soon as the file appears or the node dies. So a much larger bound, 30 seconds, costs nothing when things are healthy, and I will leave a comment explaining why it is that generous.

The ordering problem is in the space's pool handling. Each pool pass takes an input off a queue and then calls the crank. Two threads can take consecutive inputs for the same crank, and the later one can reach the crank first. I am reworking that side so that taking an input and queuing it on the crank's API happen as one ordered step per queue. Whichever thread finds the crank idle then drains it. That part lives elsewhere. What this file needs is an end-to-end test that fails under the old behaviour and passes under the new one.

For the test I reuse the filter driver and filter sink cranks, because they already produce a result file. The driver gets a Values parameter of 300 entries, v0 to v299, and PostNames P. Its trigger "go" (type 104.1) posts P as type 104.2. The sink's trigger "seq" listens on 104.2 and writes "seq|value" lines to its ResultFile. I build the expected text in the same loop that builds the value list, so the two cannot drift apart. One "go" message posted on the node's port starts the whole run.

Three hundred inputs is enough that a reordering under contention is very likely to show up. I wait for the last line, "seq|v299\n", with a large timeout of 60 seconds to cover slow builds. Only after that do I compare the whole file for exact equality. That comparison is what the test exists to pin down: every value arrives exactly once, in posting order. A missing, duplicated or swapped line fails it, and the failure message prints the result file beside the expected text. I wait up to 10 seconds for the child to report "T14CHILD connected" before posting.

The new test takes port 47041. I am also moving DriverStepCounts from 47036 to 47042, which means changing its startNode, startChild, post and MemoryManager::connect calls together so none of them still points at the old port. I still need to check that no other test in the suite uses 47041 or 47042. Ports that overlap between tests make failures depend on which tests happen to run together.

Other flaky timing checks in the project get the same kind of treatment, with waits bounded by the condition rather than by a fixed sleep. Those are separate from this file, though. Here the remaining edge case is a node that dies during startup. The existing loop already stops when node->running() turns false, so the longer bound does not make that failure any slower to report.